Every test program that runs against the virtual X desktop has to start it, report a failure on stderr, and point DISPLAY and QT_QPA_PLATFORM at it before the Qt application is built. Right now each test's main does this by hand. That sequence should live with the desktop helper so each test gets it correctly in one step.

The desktop helper class has Start(AWidth, AHeight), which returns an error string, and Display(), which returns FDisplay. The desktop input test's main calls Start, prints "FAIL: %s" to stderr and returns 1 on error, and then sets DISPLAY and QT_QPA_PLATFORM=xcb itself. Every other test built on this helper will probably need the same steps in the same order, and these variables must be set before the toolkit starts. I'll add a method on the helper that calls Start, prints the same message, returns false on failure, and sets both variables on success. I'm returning a bool instead of exiting, so main still chooses its own exit code.

The helper file needs cstdio and cstdlib for fprintf and setenv. The test no longer uses those, so its includes go. The test's main keeps storing desktop.Display() in GDisplay. A test should still fail cleanly with exit code 1 and a "FAIL:" line when the server cannot start, and run on the new display when it does.